When the process goes over its memory budget and a peer has stalled on a message it was sending, the connection is closed outright, even when the connection holds nothing but that message. A client that is only slowed down by a busy machine loses its connection and learns nothing about why. That message should be given up and its caller answered with a "try again later" reason, leaving the connection open. Eviction should still close a connection whose replies are waiting, since closing it is what gives them back. All connections should be judged against the budget in the same way.

Today, FlowControl::evict marks a connection displaced only when it was waiting for room and no packets wait to be written. Every other eviction makes check() answer kEvicted, and Connection treats that as a reason to close. The stalled-peer path is where this hurts. A peer whose message under way moved less than MemoryBudget::kLeastMove over the span gets evicted, answers kEvicted, and is closed, even when that message is all it holds. That fits a malicious or dead peer. It is harsh on a client that a loaded machine has slowed, and the budget could recover the same room by dropping just the message.

I will keep evict's split on outPackets and add one more outcome. With outPackets at zero, what the connection is evicted for is its message under way. If it was waiting for room, it stays kDisplaced. If not, its peer stopped sending while room was needed, and it answers a new kStalled. With replies waiting, kEvicted stays as it is, because closing is what returns those bytes. In check(), displaced is tested before stalled, and the two flags are set as exact complements under messageOnly, so at most one of them holds. I could instead widen displaced to cover both cases. But the reason given to the caller differs, "stopped coming while the budget was full" against "no room", so a separate reading is clearer.

At the same time I am dropping Settings::measured. Passive connections were bound by the budget's measure of the process as well as by its count. Every byte counted here is counted in the budget anyway, and one rule for all connections makes eviction easier to reason about. That touches the FlowControl constructor's budget.enter, Credit's takeCall and takeMore, askRoom's Ask, overBudget's beyondLimit, and flowSettings in Connection, which loses its passive parameter. MemoryBudget's own signatures change to match, and its header comment needs a look so that it describes what is counted without the measure.

In Connection, wantRead has to treat kStalled like kDisplaced and kOverdue, so the rest of the message is read and dropped. giveUpMessage needs a kStalled case whose reason tells the caller the message stopped coming while the budget was full and to try again later. The header comments on the Reading values and on check() should name kStalled among the readings that mean the message is given up or the connection closed.

Tests should pin down two things. First, a peer judged stalled over a span, holding only its message, now answers kStalled, and the existing span test's eviction order of 0, 1, 2 still holds. Second, when the reactor comes round with nothing moved, a sender's stalled message reads kStalled while a reader whose connection must close still reads kEvicted. Together these show that the replies-waiting case still closes the connection.